Each crv end-to-end test suite, including the hybrid ranking tests, builds its own sandbox. It makes a temporary folder, copies the crv binary into a tool folder, works out a data path, and defines a near-identical helper that runs crv in the project folder. This copy-pasted setup has already drifted between suites. I want one shared setup that every crv test suite uses, so a change to how crv is launched only has to be made once.

CrvHybrid currently derives from the plain gtest Test. Its constructor creates the tool directory, copies PLINTHAR_CRV_BIN to tool/crv, and sets data_ to the canonical tool path plus "data". It owns a TempDir dir_ and a data_ member, and it has a crv(args) helper that runs the copied binary with the project folder as the working directory. CrvGraphReading, CrvE2E, CrvBadInput, CrvHook and CrvSession each repeat this with small differences. Some create tool/data eagerly, one wraps the command in a timeout, and some accept an env argument.

I am moving all of that into a shared testing::CrvFixture in a header. CrvHybrid then only writes its project files and keeps its term-stats helpers, which already read dir_ and data_. The shared fixture has to provide dir_, data_, and a crv(args) that behaves the same here. That means the project folder as the working directory and the copied binary. I also need to confirm that proj exists before canonical is called, because CrvHybrid never creates proj itself, only writes files under it. QUERY and the tests themselves stay as they are.

Other suites need follow-up changes. CrvBadInput loses its 20 s timeout unless the fixture keeps one. CrvHook runs from the temporary folder root, so I rename its helper to invoke so it stays separate from crv. CrvSession wraps the base crv to add its capability-index env. Every existing test should still pass unchanged.